The logon dialog's Help button still points at a compiled-help page inside Help.chm, which the desktop cannot open. Help should open plain HTML pages from a "help" folder beside the program. When opening a local file fails, the error message should also show its path so the user can open it another way.

Today THyperLink::OpenUrl sets code to 42 and calls ShellOpen. On failure it sets code to 2 for a local path that exists neither as a file nor as a directory, and to 31 otherwise, then shows ShellErrorText(code) whenever code is 32 or less. TDBLogonForm builds a "Help.chm::/logon/..." target next to the executable. That is a CHM-style path the desktop shell probably cannot resolve. So the user gets a bare error without knowing which file was meant.

I'll make the help live as HTML files in a "help" folder beside the executable. I'll add a function that builds the path of a page there, and a function that opens a page through OpenUrl. The logon form's HelpPage then returns only the page name, such as "mysql_logon.html". The help opener only calls OpenUrl, so every help failure reports errors the same way as any other OpenUrl call.

I'll also simplify OpenUrl to return early on success. For a local target, the message gets a second line with the path. For file:// targets that path is the stripped one. Non-file URLs get no such line. The header comment must describe this. The exception dialog's screenshot click should also go through OpenUrl, so it reports failures the same way.

Tests should pin down three things. The logon Help button should shell-open the file under "help/", and the Contents action should open index.html. The help path must equal the module's folder plus "help/" plus the page.